Printing a date that has no time with strftime should give that date's first moment in the local time zone, the way other date dialogs do. Today it is only correct on ordinary days and on days the clock skips entirely. Where the clock skips midnight (Thimphu, 1 October 1987), or shows midnight twice (Guyana, 29 March 1992; Scoresbysund, 29 October 2000), the printed time, offset and %s can name the wrong moment. The result can also depend on which dates were printed before. Each printed line should name one moment: the first one the clock shows on that date, every time.

LocalMidnightOf builds a broken-down midnight for the picked date, sets tm_isdst to -1 and hands it to mktime. If mktime settles on an earlier day, the code takes that as a day the zone skipped whole: it retries at the next midnight and stamps the date with the clock from before the gap through WithClockBefore. Otherwise, if mktime stays on the picked day, it copies whatever mktime produced. At the end it writes the picked year, month and day back over the result, because the date must stay the one picked.

The trouble is that mktime does not define which moment it picks. With tm_isdst set to -1 it makes no promise about a midnight that falls inside a gap, nor about one the clock shows twice. Guyana's clock runs 01:00 back to 00:00, so it shows midnight twice, and mktime may choose the second one. Thimphu's midnight falls in a gap from 00:00 to 00:30 with no daylight saving involved, so mktime may move backward into the previous day. The old code would then read that as a skipped day and jump to the next midnight. mktime's answer also depends on what it last saw, which is why the existing Kiritimati test first prints other dates. So I should stop asking mktime to guess, and instead ask for the first wall time on or after the date's 00:00 that the clock actually shows.

For that I use the runtime helpers: FirstShownFrom starting at {date, 0}, LocalParts for the broken-down time, and LocalInstant for the epoch value. I still need to check that they behave as I expect across gaps and repeats, and what the step argument of 1 means there. This replaces the day comparison built on std::tie, so <tuple> can go. If the first shown moment falls on the picked date, the Date takes its parts whole: time, offset and zone. If it lands on a later day, the clock skipped the whole day. Then the Date stays at midnight of the picked date, and WithClockBefore gives it the offset that makes that midnight equal the moment the gap ends. Because the Date's parts are only replaced when the day matches, the closing write-back of year, month and day is no longer needed. The weekday and day-of-year are still filled in from QDate.

Edge cases: if no moment can be found, Moment falls back to the plain midnight parts and the Date stays untouched. The afterGap value now comes from LocalInstant, not mktime, so mktime's -1 sentinel no longer reaches WithClockBefore and that check can go. If localtime_r fails on the second before the gap, the date is left as it is. The comments on LocalMoment and LocalMidnightOf need rewording to say "first moment": midnight, the earlier of two midnights, the first time after a gap, or the next day's first moment when the whole day is skipped.

The property check should stop simply comparing timegm(wall) minus the offset with %s. It should also confirm that a minute before the printed moment the clock still showed an earlier day. At the moment itself, the clock should show the printed time and offset, or, on a skipped day, a later day.

The unit test should pin down exact lines for Thimphu 1987-10-01 (00:30:00 +0600), Guyana 1992-03-29 and Scoresbysund 2000-10-29 (the first midnight), and for Apia 2011-12-30 and Kiritimati 1994-12-31 (midnight on the clock before the gap). Before each check it should print the day before, two days after and an unrelated date, so that mktime's last state cannot affect the answer. It should also keep one check on padded %12s and %:z.